The scenario tool can compile and inspect a line's files, but the compiled plan and profile cannot be seen at a glance. Add a `scenario plot` command that draws them as one SVG page, and written to `--output` or by default `DIR/ID_TRAIN.svg`. It should refuse damaged files the same way inspect does.

Today `avvia` dispatches on the parsed `comando`. Help and version return early, while `compila`, `ispeziona` and `corsa` fall through to the part that loads the scenario folder and then calls `esegui_compilazione` or `esegui_ispezione`. The command line reader is getting a `disegna` entry for "plot". It accepts `--output` and names a scenario like compile and inspect. So the dispatcher has to stop treating that value as unknown. I add `comando::disegna` to the first switch's fall-through group so it gets the same folder handling. Then in the second switch it calls `esegui_disegno(o, cartella, err)` from a new `app/disegno.h`. It takes no `out` stream, because the drawing goes to a file and not to standard output. The drawing code itself still needs to be written in its own unit. Keeping it out of this file matches how inspect is split off.

The damaged-files test now loops over both "inspect" and "plot". It should pin down that plot exits with status 3, names the file and the byte, and leaves no new file in the folder. The command line tests should cover `--output` being required to have a non-empty value. They should also check that `--json` is rejected for plot.